When a particle technique's renderer is swapped with setRender while the technique is already prepared and running, the new renderer never gets prepared. This matters most for renderers that keep per-particle records, such as trails and beams. Because a running technique is not prepared again until its next start, these renderers draw nothing for the particles already alive. Swapping the renderer on a running effect should work at once: the new renderer should draw the existing particles and new ones from the next frame on. Cloned techniques must still be prepared afresh.

Today setRender ends by handing the render to ParticleSystem3D::setRender and caching it as _psRender. The renderer's own preparation normally happens when the technique prepares at start. Once _prepared is true, that step does not run again until the next start, and a technique that keeps running never gets one. So a replacement renderer stays unprepared, and a listening renderer such as a chain that records trails never hears of the particles already alive. The fix is to have setRender, when _prepared is set and _psRender is non-null, do what preparation would have done. That means setting the renderer scale from getDerivedScale when there are emitters, and calling prepare.

If the renderer is also a PSListener registered in _listeners, I replay particleEmitted for every active particle. That covers _particlePool plus each pool in _emittedEmitterPool and _emittedTechniquePool. Reusing the emission callback, instead of adding a separate "adopt existing particles" path, keeps record creation in one place for the listener. I check membership in _listeners so that a renderer which is not yet a registered listener gets no events it would not otherwise receive. I do not re-prepare the whole technique, because that could reset emitters and pools mid-run.

copyAttributesTo matters here. It calls setRender on the copy, and it currently sets _prepared = false only later. If the copy's flag were true, the new path would prepare the clone with stale quota and sizes. So the reset has to happen before setRender. A test should swap a chain renderer on a running technique and check it draws for the live particles within frames. It should also check a restart still hands out fresh records, and that cloning does not prepare early.